When a grammar has too many terminals, the parser generator reports only "too many terminals", with no count and no limit. The other encoding limits give both numbers. The terminal message should say how many terminals there are and how many the tables hold, in the same style as the others.

Today `resolve` appends the bare line "too many terminals" when `g.terminal_count` exceeds `max_terminals`. Separately, `encoding_errors` runs a `check` on the terminal count against `table_encoding::max_terminals`. That `check` produces the informative form "N terminals, but the tables hold at most M". So terminals are tested twice, and the first test gives the poorer message. The terminal limit belongs in `resolve`, because the builder's own terminal sets cannot hold more than that. An oversized grammar has to be stopped before construction, so I can't simply drop the `resolve` test and rely on `encoding_errors`.

I'll keep the test in `resolve` and make its message match the `check` wording, using `std::to_string` on both numbers. I'll remove the now-redundant terminal `check` from `encoding_errors` so the problem isn't reported twice, and add a comment at each place saying where terminals are checked. The header comment for `encoding_errors` should also say that terminals are checked earlier, by `resolve`. The comparison stays strict: a count exactly at the limit passes. A test should confirm that a grammar one terminal over the limit gets exactly this single message with both numbers, and that a grammar at the limit produces no error.